Start-up should end with exactly one "Attenzione" warning whenever the catalogue cannot look up the driver named on the command line, for example when the Pabx table has no sNomeDriver column. The warning should name the problem, clear the hourglass and open no driver. This failure should behave like every other broken configuration and be covered by the start-up test.

The start-up test runs through a table of broken configurations. Each case breaks the demo catalogue through a setup lambda and names a fragment the warning must contain. The test then checks that there is one non-empty warning titled "Attenzione", that mAperti stays empty and that miCursore is back to 0. None of the cases reaches the driver lookup, so the comment on mAperti says the command line is never looked at. I am adding a case that renames sNomeDriver to sFile in Pabx, so the failure happens in CercaNomeDriver.

With this case the command-line step is reached, so that comment stops being true and should say only that no driver is opened. The expected fragment is "sNomeDriver". I am relying on the server's error text naming the missing column, matched case-insensitively. I still need to check that the lookup's failure path in Form_Load behaves like the others. It should reset occupato, pass MessaggioCatalogo(mconDatabase) to FalliscePartenza and return before anything is opened.